The text and HTML reports show only the governing case, and at the Normal detail only the working of the governing checks. Yet the checker still formats the full report text for every entry of that case and then throws most of it away. That wasted work slows large runs. The governing case should produce text only for the entries its report will actually show: all of them at Full, the governing places at Normal, none at Summary (the case's notes stay). JSON, HTML and CSV keep reading the whole report.

Today the report writer finds the governing places after the fact. Its own GoverningPlaces works on a private Shown record and decides which checks have a demand from the summary's util values. By then CheckCase has already formatted text for every entry. The fix is to decide before the text pass which entries need text, and that decision has to be made where the governing case is rechecked. So I'm moving GoverningPlaces out of the report writer into the checking layer as a public function, with a public GoverningPlace struct. It now reads only the CaseOutcome, treating a maximum of exactly 0 as idle instead of using the summary's util. The report writer then calls the moved version.

In the header I'm documenting detail as applying with text and governingReportOnly. The governing places come from a first check run without text, whose maxima and entries feed GoverningPlaces, so a later pass can mark only those entries. CheckCase takes a textEntries mask and passes it to CMemberResult::LimitTextTo. Since WantsText is now per entry, the places that mean "text on at all" (working and the report collection) have to switch to TextEnabled. Otherwise an unmarked first entry would drop the whole report. Formats other than text get Detail::Full in OptionsOf, so JSON and HTML still get every entry. Tests should pin that Normal text output is unchanged, and that an all-zero maximum still reports idle.